Some C++ in the Postgres test helpers is not laid out the way the project's formatter now lays it out. The argv initializer in Psql, the CREATE DATABASE call in the PgDatabase constructor, and the database-counting helper in the tests all need reformatting. Running the formatter should leave these files unchanged, so later edits show only real changes. No behaviour should change.

The code already works. Psql builds a fixed psql argument list ending in "-d" and the URI. The PgDatabase constructor creates a UTF8 database from template0, passes the result through OutputOrThrow, and then stores the URI. The only problem is layout. In the argv initializer the formatter wants "-d" padded into column alignment with the entries above it. The long RunPsql call that builds the CREATE DATABASE statement is wrapped in a way the formatter would not choose: it splits the string concatenation across lines. The formatter prefers to break after OutputOrThrow's opening parenthesis and keep the concatenation on one line, probably because of the configured column limit.

The CountDatabases helper in the test file has the same split concatenation and gets the same treatment. I am only moving tokens. Every string literal, argument order and the trailing ".out" access stay exactly as they are, and I check that nothing is merged or dropped, since a slip there would change the SQL. No new test is needed. The existing database-creation tests and the formatter check are what show the code still behaves the same.